Registering a message name beside a message table that has grown far past any plausible size (say hundreds of megabytes, from a bad copy or a stray truncate) probably makes the registering process read the whole file into memory before it finds the table damaged. That can cost a process a large memory spike or worse, just to register one name. A table that is oversized should be recognised as damaged from its size alone, kept aside like other damaged tables, and replaced by a fresh one, with registration succeeding and its memory use staying small.

The message layer already handles a damaged table: the existing test ADamagedTableIsKeptAsideAndStartedAnew shows that a bad table is moved aside as a damaged copy and a new one is started. But the damage is probably only detected after reading and parsing the contents. Nothing bounds how much is read first, so an enormous file is pulled in whole. A list of registered names can never come near hundreds of megabytes, so a size check before reading is enough to call it damaged. That is simpler and cheaper than streaming the file and giving up partway, and it reuses the existing keep-aside path.

The test has to pin down memory, not just correctness. I make the table with truncate to 256 MiB after writing it empty, so it is sparse and takes no disk blocks, which keeps the test cheap. Peak memory in the test process is already inflated by earlier tests, so I measure in a child through kesta_test::run_in_processes. There I read VmRSS from /proc/self/status before registering and VmHWM after, and require the growth to stay under 64 MiB, far below the file's size. I also require the reading to have worked (before > 0), so a parse failure cannot pass silently, and I print the growth to stderr when it fails.

Outside the child, the test checks that exactly one more damaged copy exists and that the new table holds "KestaBesideAHugeTable", so the keep-aside behaviour matches the other damage cases. The test needs the processes support header and a few standard headers. The library side needs a size limit set well above any real table, checked before any read.